When a conversion fails partway through writing, for example because a target's name is too long to become a folder, the destination is left half-written. The project file holds the root's block and the earlier targets' blocks, some folders exist, and whatever an earlier successful run left there has been overwritten. A failed run should leave the destination exactly as it found it, with only the one error message printed. Then a user can fix the input and try again without having to clean up or lose the project they already had.

Today the writer works as it goes. It writes the version tag and the root's block, then walks the targets, making each folder and appending each block. When it hits the second target, whose 300-character name cannot be a folder, it stops with couldNotCreateDirectory. The test FailedWriteKeepsEveryLineWritten pins that down. It checks the exact partial text of p.prj and checks that p\A\output exists. In effect it treats a torn project file as the promise.

I want a failed write to match a failed read: nothing reaches the destination. The writer side of this probably means routing folder creation and file output through the node and the output session, using ensureDirectory and session().writeFile, so the whole tree is worked out before anything is committed. A name that cannot become a folder is then found before the first byte is written. A lock on the destination also keeps a second conversion from mixing its files in. I prefer this to rolling back after the fact. Undoing a half-written tree means knowing which files were new and which ones we truncated, and an earlier project's p.prj would already be lost by then.

The test should be renamed FailedWriteLeavesTheEarlierProject. It should take checksums of the destination before the run and compare them afterwards, which covers whatever a fixture's earlier run left there. It also needs to check that the output is exactly one line: couldNotCreateDirectory followed by the out\p\ path with the long name. No other message should come out. The run must still return 1. The hand-built expected project text and the directory check go away, because neither should exist any more.

The file's header comment claims that a failed write keeps what it wrote, so it has to say instead that a failed run writes nothing. The other tests in the file, FailedReadWritesNothing and FilesTheRunDoesNotOwnStayByteIdentical, still fit the new promise. Any other tests that relied on partial output after a write failure still need a look.